Play status is passed around as a bare int, where 0 means idle or not yet confirmed, 1 playing and 2 paused. The meanings live only in comments, and call sites compare against literals such as `== 1`, `> 0` and `!= 0`. Play status should be a typed value so these checks read by name and the compiler rejects stray integers.

The snapshot target interface, its host implementation, the player port, the engine host and the bench and test hosts all return or take an int for play status. The snapshot target interface, the player port and the engine host each carry their own copy of the "0 idle, 1 playing, 2 paused" comment. SnapshotCommand::Run decides whether to pause by testing `== 1` and whether to resume by testing `== 2`, and VideoHostPlayer::TogglePause guards with `> 0`. Misreading one of these literals flips pause logic silently.

I'll add a scoped enum, PlayState, with explicit values 0, 1 and 2, so whatever the host stores and compares keeps its numbers. I'm choosing a scoped enum over named int constants so the compiler rejects mixing status with other ints. Every override has to change with the interface: SnapshotTarget, HostSnapshotTarget, PlayerPort, the EngineHost-side hosts, and the atomics in the test and bench hosts. I'll rewrite each comparison by name. I'm rewriting `> 0` as `!= Idle`, which means the same only while there are no negative values. The host's m_playStatus field still needs checking so its type matches. A test should pin down that a snapshot pauses only from Playing and resumes only the pause it made.